The stub natives for features this build does not provide (getRenderJson, upload, RTUpdateCheck, updateCache, KVCurl, openLinkOtherBrowser, delInvalidCache, saveToFile, readFromFile, multiFileUpload) use a different shape from download and isInCache. Those two already take an out-parameter for the JavaScript return value. The others do not, so they cannot sit in the same handler table as natives that hand back a value synchronously. All stubs should share one signature with the real natives. Each should still throw its "not available" exception when called from a page.

Today this file defines the fallback natives. Each one forwards its own name to NotAvailable, which fills in the exception string so the page sees a JavaScript error. JsDownload and JsIsInCache already take four parameters: the argument list, the receiver object, the exception string and a CefRefPtr<CefV8Value>& for the return value. The other ten take only the first three. That split is the problem. Whatever registers these functions probably expects one uniform callable type, and with two shapes the three-argument stubs either do not fit it or need their own adapters.

The need comes from wanting natives to return a value directly, not only through a callback. The {suc, info} result object is currently built by CallbackTask::MakeResult. That is a static on the task class, so only asynchronous task code reaches it naturally. I am moving that construction into a standalone helper under services/native, which task.cc will then include. The object is still created with suc and then info, in that order, in the page's context. A synchronous native can then build the same object and place it in its return-value parameter. The real implementations of these natives probably change alongside this, and the stubs have to match them.

I could keep the three-argument stubs and wrap them at registration with a lambda that drops the return value. That keeps two signatures alive, though, and every new native would have to pick one. Giving every stub the same four-parameter form is simpler, and it matches what JsDownload and JsIsInCache already do. The stubs leave the return-value parameter unnamed because they never write to it. Raising the exception is their whole job.

For edge cases: NotAvailable only sets the exception, so the return-value reference stays untouched. I still need to check that the dispatcher does not read the return value as meaningful when an exception is set, and that an empty CefRefPtr there is acceptable. JsOpenLinkOtherBrowser's declaration gets wrapped onto a second line for length; nothing about it changes otherwise. Every call site and header that declares these functions, or builds a table from them, has to move to the four-parameter form too, or the build breaks. Any other code that still calls CallbackTask::MakeResult needs to switch to the new helper. Inside the class, PostResult's unqualified MakeResult call should then resolve to that helper.

A test should call each stub through the same entry point the renderer uses. It should check that the exception text carries the expected name, such as "upload" or "multiFileUpload", and that the return value stays empty. A separate check on the result helper should confirm that it yields an object whose suc property is a boolean and whose info property is a string, with suc set before info. It should also confirm that PostResult still delivers that same object to the callback.